Module bodies have to spell out each import as separate calls to import_module, import_from and import_star, and then set the results on the module by hand. That is verbose and easy to bind wrongly. I want a module body to list its import statements the way Python writes them, with each name bound in the module's namespace exactly as Python would bind it.

The header offers three pieces: import_module, import_from and import_star. Each module body strings these together and calls nb::setattr itself. The Python binding rules are easy to get wrong when repeated by hand. A plain `import a.b` binds the top-level package `a`, not `a.b`. `import a.b as c` binds the submodule itself. I'll add a small Import description (module, names, optional as) and a run_imports that handles each form in order. It is built on the existing helpers, not a new import path. The first failure simply propagates, as it would in a real module body.

Edge cases. For `import a.b`, I import the full dotted path first so the submodule is loaded, then bind the top component. For the `as` form with a dotted module, I read it as `from a import b`, which should return the submodule. Names equal to just "*" go to import_star. With `as` on a from-import, only one name makes sense, and the header comment says so. A test should pin each form, especially the top-package binding and dotted aliasing.